When a sync crashes after the Book is saved but before the merged state beside it is written, the next sync treats what came in from the folder as this machine's own edits or deletions. It stamps them anew and sends them out again. That stale value can then beat a newer edit made on another machine in the meantime, and that edit is silently lost everywhere. After such a crash, values and deletions the Book got from the folder should not be re-sent as fresh local changes.

Right now syncBook builds the EntryValues of the Book and calls matchBook against merged.state, the state from the last merge. Only after that does it read the journal folder. matchBook emits a Set, with clock.tick(wallMs), for every field that differs from the live state. It emits a deletion for every seen entry that no Book entry matches. If the state file is missing, older than the Book, or cut short, the Book already holds values that merged.state does not know. matchBook cannot tell those apart from local edits, so it stamps them with a fresh clock. A later edit from a third machine then loses to them.

My fix is to read the folder before matching. The read only covers files not read at an earlier merge (merged.read), so these are exactly the records a lost state never recorded. I collect every Set value (id, field, text, number) and every Delete id from them. matchBook takes this collection as an optional argument, and setsFor skips a Set whose exact value is in it. The deletion loop skips an id the folder already deletes. I match on the exact value, not just on id and field, so that a real local edit that differs from the carried value is still sent. Leaving the parameter defaulted to empty keeps the other callers working unchanged. Moving the folder read earlier also moves the NotFound status check earlier; the check itself is the same. I still need to check that nothing between matching and the old read point depended on the read happening later.

The test should run a crash after the Book is saved in three forms: state removed, state rolled back to its earlier bytes, and state truncated. It should cover both an edit and a deletion coming in from B. A third machine then edits the word later, and everyone converges on that later edit.